Form18 is still one of the designers that carries its own copies of behaviours the shared designer framework already offers: field markers, icon captions, help boxes, hiding the gallery, right-click help without taking focus, and restoring some design-file lines by hand. The registry lists it with no shared traits, and its table carries per-row flags that only it understands. Bring Form18 onto the shared framework like Form8 and Form17. Right-click help, marker clearing and reading and saving design files must behave exactly as they do today.

Today each help row in Form18's `tabla()` ends its help block with two extra positional values after the topic text: a window name (mostly `nullptr`, sometimes "Form14") and a bool. The bool is true for the transistor and operating-point boxes (Text5, Text6, Text7, Text8, Text9, Text12) and false for the others. I read it as "clear every marker before marking this box on a right-click". Some rows also set `tipoLinea = T::Propia`: Text2, Label22, Label23 and Label33. The window then handles those lines itself in its `restaurarLinea` override.

To register Form18 in the shared row list with real traits, both of these have to match what the framework understands. The help block should have the same shape as in the other designers, so the trailing bool goes away. The "Form14" target stays on Text17, Text18 and Text19. The flag itself still matters, so I am moving it into a small `limpiaAntesDeTema(Control)` switch that lists those six boxes. Keeping it as a field in the shared help struct would push a Form18-only detail into every designer's table, and a switch beside the table keeps the list in one place. The header comment explains it.

For the file lines, Label22 and Label23 (Erl and Eq) save and restore only their caption, so they become `T::Rotulo`. Label33 on line 30 is the instruction line, and its own contents are not read, so it becomes `T::Omitida`. Text2 on line 2 drops its special type and is read like any other box. Locking Beta, hiding ERl and Eq, and putting the Fo hint back on the instruction line will happen once after the whole design is read, probably in `restaurarValores`. That means `restaurarLinea` can go from Form18. I still need to check that `restaurarValores` really does all three, because otherwise Beta would stay editable after a load.

Other pieces change with this. The header gets a `kRasgos` with marcasCampo, rotulosIconos, cajasAyuda and ocultaGaleria. The constructor calls `ponerRasgos` in place of `ponerVarianteMarco` and `ocultarGaleriaAlActivar`, and the shared row list for Form18 must hold the same four traits. The Vista needs `texto`/`ponerTexto` that handle the supply question's group box title and its buttons. Right-click without focus moves from `ev.ponerDerechoSinFoco` to an `eventFilter`. That filter is installed last on every box that has a topic, so it sees a box's events before the event model does. `ordenarSiMarcado` has to use `limpiaAntesDeTema` to decide whether to clear the markers.

Edge cases. A right-click FocusIn with the left button also held must still be let through. A press on the box that already holds the model's focus must not bounce focus away. Text19 has no `limpiaMarca` and keeps behaving that way. Two things about loading also need care. A file saved before this change still has a Label33 line, and it has to be skipped cleanly. Erl and Eq must keep the captions they were saved with and still end up hidden.

Tests should cover several points. Right-clicking Text5 through Text9 or Text12 clears all markers before marking that box, and right-clicking Text10 or Text15 leaves the existing markers alone. A right-click never moves Qt focus off the active control. A design written and then read back restores Text2's value and the Erl/Eq captions and ignores line 30, with Beta locked afterwards. The shared row entry for Form18 equals `form18::kRasgos`.